The Apache manager has gaps in how it restarts and tracks its server. If the server's pid cannot be signalled, Restart should still work by running Apache's own restart command and should not leave a restart pending. When the config template changes while Apache runs, the live file should follow it, but the owner should only be told to restart when auto-reload is on, and only once per change. In service mode the reported pid must be the daemon's real process, never a reused pid from a stale pid file. Each of these needs a test.

Today the stop test covers only one fallback. It points the manager at a dead pid and checks that Stop falls back to the shutdown command and that the real process goes away. Nothing checks the same situation for Restart. The template test only covers a stopped server, where the next tick copies the edited template into the live file. Service mode has no test at all. In the service layer, Pid reads the pid file and accepts the number if some process with that pid is alive.

There are two real risks here. The first is a hang-up sent too early. A server that has not yet installed its handlers simply dies of SIGHUP, so a restart right after a start can kill Apache instead of reloading it. I plan a platform helper that reads the SigCgt mask from the process's status file and reports whether the given signal is caught. I prefer this to waiting a fixed time, because it asks the process directly. It returns false for a non-positive pid, for a signal outside 1 to 64, and when no SigCgt line is found, so the restart path falls back to the command and does not send the signal. The restart logic in the manager itself still needs a look so that it consults this check and, on the command path, does not set the pending flag.

The second risk is the pid file. It survives a crash, and the kernel may later give that number to an unrelated program. Checking only that the pid is alive is therefore not enough. I will compare the process's argv0 against the first word of the registered service command line. If the service file is empty, or the pid does not appear in the process list, Pid returns 0. That is stricter than trusting the file, but a wrong pid would let Stop or Kill hit a stranger.

For the Restart fallback, the stop test is the natural place, because it already points the manager at a dead pid. Before stopping, it should check that Restart returns 0 and RestartPending is false. It should then poll error.log for up to 8000 ms until Apache records SIGHUP, which proves the restart command actually reached the server. After that, Stop must still go through the shutdown command as before.

A new template test should start Apache and pin down three things. With auto-reload off, an edited template reaches the live file on the next tick and kNotifyConfChanged is never posted. With auto-reload on, a template with a new free port posts exactly one notification, Port already reports the new value before any restart, and a second tick posts nothing more. Finally, doing what the owner does on that notification, calling Restart, must make the new port answer with status 200 within 10 seconds. The failure message should dump error.log, the pid, the process count, the state and the live config, since a failure here is hard to read otherwise.

A service-mode test should install the service, switch to service mode and start. It then expects "PHP says 42" from info.php, ticks until the manager sees the server running, and requires web.Pid to equal services.Pid("Apache"). After that it stops, ticks until Stopped, waits for the processes to be gone, and removes the service and its state folder. I will also make the WaitState assertion in the outside-kill test print the last notification line and error.log, so a failed start there explains itself.